When a Word or OpenDocument file is saved and then reopened, the reopened text differs from the original. A footnote's superscript mark runs into the end of its paragraph, so LibreOffice merges a list item into the paragraph before it. The reopened document's plain text should match the original exactly.

Today the round-trip test in OpenDocument works around the fault. Before comparing, it strips carriage returns, line feeds, tabs and the 0xF0B7 bullet from both texts, so it only checks that the letters come back in order. The comment names the cause: LibreOffice reads the list item back, sets its bullet on the paragraph before, and joins the two. In the RTF writer, a run change emits \plain and then the new extras. LibreOffice does not treat \plain as ending a superscript such as a footnote mark. It keeps the superscript and counts the paragraph end as part of it.

My fix is in the writer. When the previous extras held \super or \sub, it emits an explicit \nosupersub after \plain. I do not want to add more cases to the test's filter. To check for the word I need a match that does not also catch longer words, so \superscript-like words must not count, while a trailing number is still allowed. Once that is in place, the test can compare the plain texts directly.